The end-to-end tests that drive the whole program on a real X server claim to play it "by the mouse and the keys," yet they begin each game by calling the main window's StartGame directly with layouts taken from the game library. So the path a player actually takes to start a game — F2, then the chooser, then the standard or optional dialog — is never exercised. A break in those dialogs would go unnoticed. The tests should start their games the way a player does, with real key presses and clicks, and confirm which game ends up running.

Right now two of the program tests skip the new-game dialogs. The perfect-standard-game test builds pelikor::standardLayout() and hands its occupied holes and code to program.main().StartGame. The optional-game test, the one with the RecordingCuePlayer, does the same with pelikor::optionalLayout(3). The moves after that point go through clicks on named children of the board, but the start of the game is a direct call into the window. So the F2 key, the chooser (VyberDialog), the StandardDialog with its miniature and OK, and the HraDialog with its pictures never receive input in these tests.

I want one helper that starts a game the way a player does. It activates the main window, waits until that window is active, and sends F2 to its window handle. Then it waits for the chooser to show up, clicks the chosen balloon, picks StandardDialog or HraDialog depending on which choice was clicked, waits for that dialog, and clicks each point in a given list. At the end it waits until gameRunning() is true and the main window is enabled again. That last condition matters because the dialogs are probably modal, and the tests' later clicks would do nothing while the main window is still disabled.

These balloons are painted windows, not widgets with object names, so the existing click-by-name helper cannot reach them. I have to click at coordinates instead: two choice spots on the chooser, the centre of a cell in the standard miniature, the OK button, and the third picture of the optional dialog. I express the last three as a base offset plus arithmetic so the layout can be read from the numbers. A fixed coordinate can silently hit the wrong thing, so the click helper does two checks first. It waits for the window to be exposed, and it verifies with QApplication::topLevelAt on the mapped global point that the screen really shows that window at that spot. Only then does it send the click through the window handle with QTest::mouseClick.

This is also why the includes change. Games.h is no longer needed, and THraDialog, TStandardDialog, TVyberDialog and QApplication come in. PelikorWindows has to expose VyberDialog(), StandardDialog() and HraDialog(), and the main window needs gameRunning() and gameCode(). Those accessors still need a look, or need adding, elsewhere. The static_cast to QWidget& is there only so the ternary has a common type.

For the optional game I now pin down which game actually started: gameCode() must equal "8" after clicking the third picture. That replaces the certainty the direct call used to give, and it catches a click landing on the wrong picture. For the standard game, the perfect sequence of moves that follows only works on the standard layout, so that sequence already checks the start indirectly.